When a ladder section has infinite impedance or admittance at a finite frequency, ComputeLadderA returns NaN for A. Examples are a series tank or shunt branch at resonance, or an element value of infinity. In that case A should be reported as +infinity, so the waveform division can zero that spectral line instead of spreading NaN into the output.

ComputeLadderA multiplies the per-section chain matrices. A section at resonance has an infinite entry, and that entry meets a zero elsewhere in the product, so 0 * inf yields NaN in A even though the true ratio is infinite. I don't want to change the product itself, because a finite result must stay as it is. A shorted input, or an open last series arm that the output-open ratio never sees, still gives a finite A. So I only look again when A is NaN, f is finite, and some section is open or short. A section counts as open or short if its matrix has an infinite entry or one of R, L1 or C1 is infinite, since an infinite value can produce NaN directly.

Testing a single element needs ComputeElementMatrix to take a CircuitElement rather than a record plus index, so I'm changing its signature and updating the callers and tests. DivideByLadder must then turn an infinite A into a zero line. A test should pin +inf for a resonant series tank, a resonant shunt branch, an infinite series resistor and an infinite shunt capacitor, and 2.0 for the shorted-input and open-last-arm ladders.